Errors raised by the write-ahead log entry code carry only a message, with no machine-readable category. A caller can't tell "the entry you asked me to write is too large or malformed" apart from "the stored log I'm reading is damaged." These call for very different responses: reject the request, or treat the log as corrupt. Give every failure in this file a category. Limits and shape mismatches on entries being built should read as invalid input. Limits, bad UTF-8 and truncation found while parsing stored payloads should read as corruption. Keep the existing message texts as they are.

In this file every failure goes through either `Fail` with a bare message or the `over_limit` helper, which builds an `Error` from a formatted string. `over_limit` is shared by both sides of the format. It is used by the entry builders (`insert_node`, `insert_multi_vector`, `insert_edge`, `sparse_vector`, and `check_string` underneath them), and it is also used by the readers (`read_string_id`, `read_json_text`, `parse_wal_insert`, `parse_wal_sparse_vector`, `parse_wal_multi_vector`). So "Vector dimension N exceeds maximum M" looks the same whether a user passed an oversized vector or a stored length field is garbage. The other files being reworked at the same time pass an `ErrorCode` to `Fail` (`InvalidArgument`, `Corruption`, `Internal`), and this file needs to follow suit.

The natural split is by direction. Anything checked while building an entry reflects the caller's input, so it gets `InvalidArgument`. Anything checked while decoding a payload reflects what is on disk, so it gets `Corruption`. I could add a code parameter to `over_limit` and pass it at every call site. I'd rather keep `over_limit` as a pure message formatter returning `std::string` and put two thin wrappers on top, `refused` and `damaged`. Each call site then states its intent by name, and the same "exceeds maximum" wording is produced in one place. That keeps the messages byte-for-byte unchanged, which matters if anything matches on them.

`check_string` needs care. It is only reached from the builders (the readers use their own length check in `read_string_id`), so it becomes `refused`. The two string-length checks, writer and reader, then differ only in code. `read_json_text` is generic over `what` and `limit`, but it only reads, so `damaged` fits all its uses. The non-limit failures follow the same rule. The token-dimension mismatch in `insert_multi_vector` and the length mismatch in `sparse_vector` are `InvalidArgument`. Invalid UTF-8 in a stored string, a zero token dimension in a parsed multi-vector entry, and "Multi-vector entry ends inside its tokens" are `Corruption`.

Edge cases are mostly about classifying correctly rather than behaviour. The total-size check in `insert_multi_vector` (`size > kMaxWalPayloadLength`) is a builder check, so it is refused. The `token_dim == 0` check exists on both sides with different codes, and that is intended. Failures coming out of `ByteReader` (`read_u32`, `read_bytes`) and out of `read_floats` are propagated via `VESK_TRY_ASSIGN`. Their codes depend on how the reader builds its errors, which probably needs a look so that truncation also surfaces as corruption. The `insert_edge` and `delete_edge` string checks route through `check_string`, so they are refused here like the other builder checks.

Elsewhere, `Fail` and `Error` must accept an `ErrorCode` as the first argument. The other files suggest that is being added, but I should confirm that the old message-only overloads are gone or deprecated so nothing in this file is missed. Callers that replay the WAL may want to branch on `Corruption`, and that probably deserves a follow-up look at the recovery path.

Tests should pin the code for each path, not just the message. An oversized id, vector, metadata string, token count, total multi-vector size and sparse vector passed to the builders should give `InvalidArgument`, as should mismatched sparse lengths and a token count that is not whole tokens. Hand-crafted payloads with length fields over each limit, invalid UTF-8, zero token dimension and short token data should give `Corruption` from the corresponding parser. One assertion should also check that the message text still reads "X N exceeds maximum M".